Long messages in the skinned message dialog get cut off. A message that names a file path and then gives the reason for a failure can be taller than the fixed message box, so the end of it cannot be seen, and the end is often the important part. Every message should be readable in full inside the existing box. Short messages should keep their normal font size.

Right now SkinnedDialogs::ShowMessage passes the text through DialogWindow::DisplayText, which turns carriage returns into newlines, and sets the result straight on the message label. That label word-wraps and is aligned top-left inside a box of fixed size. Nothing checks whether the wrapped text fits, so anything past the bottom is lost. Other parts of the project are starting to put the file and the reason into error text, so these messages will get longer. I don't want to resize the dialog, because the background is a skin pixmap. Instead I'll add a method on DialogWindow that shrinks the font until the text fits. I'll store the label's original font in the constructor, so every message starts again from that size and not from whatever the previous message ended up with.

The fit check uses QFontMetrics::boundingRect with Qt::TextWordWrap, at the label's width and with a tall rectangle, and compares the result to the label's height. A font can be set in points or in pixels, so I step down whichever one is set. I'll stop at a floor of 6 points or 8 pixels so the text stays legible. If it still doesn't fit at the floor, it gets clipped, which is no worse than today. A test should check that a short message keeps the original font and that an oversized message ends up with a smaller font. The header needs a comment on the new method and a member for the stored font.